The console now writes its lines through a separate writer, so tests that capture stderr or stdout with gtest can read the capture before the queued lines reach the stream, and their checks fail. Tests need a capture that holds everything the code under test wrote.

Tests capture output with ::testing::internal::CaptureStderr or CaptureStdout and then read it with GetCapturedStderr or GetCapturedStdout. Console lines are now queued and written later by the console's writer, so the read can race ahead of the write. The fix has to wait for the writer to empty its queue before the capture is read. I'll add two inline helpers to the test utility header that call common::ConsoleFlush with a deadline of steady_clock::now() plus ten seconds, then return gtest's captured text. The header needs gtest/gtest.h and common/console.h for this.

Each test could call ConsoleFlush itself, but a pair of helpers keeps the ordering in one place. The deadline is generous so a slow machine doesn't truncate the capture, and a test still ends rather than hanging if the writer stalls. Every capture site, such as the cgroup, routes, fatal-log and node-content tests, then switches to the helpers. The tests should still pin exact output like "add pid 4242\n", and the empty string where nothing may be written.